A dump followed by a load carries over a table's fields and its records, but nothing else about the table. Indexes, field constraints, default values and cross references between tables are all dropped, so a loaded copy is not really the same database as the one that was dumped. The dump should record these rules for each table, and a load should put them back on the tables it creates. That way a round trip through a dump file gives a database that behaves like the original, not just one that holds the same rows.

At present, once Dump has streamed all of a table's records it calls sink->EndTable(records, sum) and goes on to the next table. Nothing about the table's indexes, constraints, defaults or cross references is read from the server. On the load side, ReadDumpCatalog builds each LoadTable from the table catalog, then runs one prepared statement against zdb_dump_fields to fill in the field definitions. Load writes the records, checks them with SameAsDump, and stops there. The rules are never captured, so no load can restore them. The cause is just that nobody wired it up.

For the dump, I want the rules captured per table, right after the records. I open the table, call a ReadTableRules(p.t.fields, &rules, &what) helper that lives in a new table_rules header, close the table again with ZDB_CloseTable, and pass the result to sink->Rules(rules) before EndTable. Each server step goes through Check so that a failure names the table. The `what` string lets the helper say which rule failed. The sink has to write these into a zdb_dump_rules table keyed by db, tbl and pos, with kind, field, name, value, flags and data columns. That belongs to the sink's own file and still needs doing there. TableRule needs its Kind, field, name, value, flags and bytes members in that order.

On the reading side I don't want to copy the prepare/bind/step loop a second time. I'll fold it into a perTable lambda that takes the SQL and a per-row callback, and use it for both the fields and the rules. While I'm at it, a failed prepare should report sqlite3_errmsg through Error rather than returning false silently as it does now. This matters because a dump made before the rules table existed will fail that prepare, and the user needs to see why. LoadTable gets a rules vector, so its aggregate initializer in the catalog query needs one more {}. The kind column is read as its first character, with '?' when it is empty, the same way the type columns are handled. The data column comes through ColumnCell(...).bytes, since constraints are binary blobs.

Order matters when loading. Setting a default before the records are written would fill in the nulls the records deliberately carry. A cross reference names another table, which may not exist yet. So the rules go in a separate pass after every table of that database has been loaded. That pass skips tables with no rules and skips everything under o.verify, because a verify run must not change the server. It also stops as soon as ok turns false. It opens each table, applies the rules one at a time through ApplyTableRule, and closes the table. Any failure feeds into the existing branch that drops a half-loaded database.

An empty table with only a cross reference must still get its rule, so the pass iterates over every table regardless of record count. Probably ApplyTableRule has to rebuild the constraint blob exactly from its bytes.

The round-trip test should give the source table an index BYNAME on NAME,QTY, a range constraint on QTY, a default on PRICE, and a cross reference from EMPTY.A to T.NAME with CASCADE. After loading, it should read those rules back through the catalog calls on both the original and the copy and expect identical text. It should also query zdb_dump_rules in the file directly to pin down the kinds, fields, names and values that get stored.